Long texts on printed orders, delivery notes and list-view printouts run past their column or field. They print over neighbouring cells and can even run past the page edge. A too-long product name or customer line must stay inside its column, wrapping downward whole, so printed documents stay legible. Tests need a way to catch any such overprinting.

This shared test-support header already has textSteps, which pulls the text steps out of a recorded PageStep list, and countSteps. Each text step carries its page, its position (x, y) and a textSize. Nothing here checks whether one text's box reaches into another's or past a right limit. The printing tests I'm adding need that for list views, the order form and the delivery note. They also need a common long product name that is wider than any column. I'll define it once as a 200-character string built by repeating a Swedish product description.

The overlap check builds each text's rectangle from its position and textSize. It reports the first text whose box goes past the given right edge, or that truly intersects another text on the same page. "Truly" means a nonzero width and height of the intersection, compared against a tiny epsilon, so boxes that only touch don't count. It compares by address so a text isn't measured against itself. It returns a readable description, or an empty string, so tests can use QVERIFY2 with the message. Checking every pair is fine at test scale.